The test sandbox's git helper returns a raw run result, with the directory as its first argument, and leaves checking the exit status to each caller. Tests that shell out to git differ in whether they notice a failure. Tests should fail loudly whenever a git call they make does not succeed.

Right now Sandbox::git takes the directory first and the argument vector by value. It returns a RunResult and never looks at the exit code. git_init wraps it in a local lambda that throws on a nonzero exit. The conversation worker test fixture has its own git helper with arguments first, directory second. It builds RunOptions by hand from the sandbox env and returns run_process(o).out, so a failing git call there goes unnoticed and the test carries on with empty or partial output.

I'll move the check into Sandbox::git itself. It will throw a runtime_error carrying stderr when the exit code is not 0 and otherwise return stdout as a string. I'm also changing the signature to (args, dir), matching the fixture, so the fixture can simply forward to sb_.git and git_init can drop its lambda. I'm keeping the throw rather than a gtest assertion because the git_init lambda already throws on failure. The header comment has to be updated, and any other caller of the old signature probably needs a look. A test should check that a git call that fails throws, and that stdout comes back on success.